In the probe, a `{"simular":"llavero"}` line can only set the in-memory keychain's state. Tests cannot put entries in the keychain or see what the program stored or deleted. So there is no way to start the app with a stored panel refresh token or a lock-on-open flag, or to check that logging out clears the token. I want that same line, when it has no `estado`, to accept an optional `entradas` object. Each text value writes an entry and each null deletes one. The reply should list all of the app's entries, whatever the keychain's state, and bad input should be rejected clearly.

Today the `llavero` branch of `simular` reads `estado` and switches the `LlaveroEnMemoria` state, which makes reads and writes succeed or fail. Nothing lets a test seed or inspect the stored values. The flows I want to cover depend on them: renewing a session from a stored `panel-refresh` token, `bloqueo_estado` reporting `activo` from `bloqueo-al-abrir`, and `cerrar_sesion` deleting the token. Without seeding, `sesion_actual` always finds nothing to renew.

I'll keep the state form untouched and add a branch taken only when the line has no `estado`. Reusing `leer`/`escribir` on the keychain won't work, because they obey the simulated state. In the locked state a test could then neither confirm that the token survived nor change it. So `LlaveroEnMemoria` gets two direct methods under its mutex. `entradas(servicio)` returns one service's accounts as a map. `poner` writes a value, or erases it when given nullopt, regardless of state. The service name is `app.paquete().identificador`, which is probably what the program itself uses for its entries. I reach the keychain through `app.llavero_en_memoria()`. Whether that can ever be null in the probe still needs a look.

For validation, `entradas` must be an object whose values are strings or nulls. I check every value before writing any, so a bad line changes nothing. The error text is "`entradas` must be an object of texts or nulls". Deleting an account that doesn't exist is harmless because erase simply does nothing. The reply is always the full set of entries after the writes, and an empty keychain answers with an empty object, not null.

The test should cover the whole cycle. It starts empty, with `sesion_actual` returning null. After seeding `panel-refresh` and `bloqueo-al-abrir`, `bloqueo_estado` should report `activo`, and `sesion_actual` should fail with kind `red`. Pointing `KESTROVA_PANEL_URL` at an unreachable port is what proves the renewal is attempted. Next come deleting keys, including one that is absent, and `cerrar_sesion` leaving the keychain empty. Then the state form still answers `ok: null`. In the locked state an entry can still be seeded, `cerrar_sesion` fails with `interno`, and the entry stays readable afterwards. Finally, a non-string value and an array are each rejected with the error message.